Two test suites each carry their own copy of the same check: walk every menu of the main window, including the queue's popup menu and any submenus, and make sure every entry has an Alt letter that no sibling entry shares. The copies have already drifted: only the English one also checks that the top-level menu bar letters are distinct. I want one shared check that both the English and German tests use, so a menu can be verified the same way in every language and a fix to the check reaches all of them.

Right now `EveryMenuEntryHasAMnemonicOfItsOwn` builds a list of menus. It starts with the `suiPopupMenu1` popup and then adds the menu behind each menu bar action. It walks that list while appending submenus as it finds them. For every non-separator entry it takes `QKeySequence::mnemonic` of the text and expects the letter to be non-empty and not already used in that menu. Before the walk it also collects the menu bar's own mnemonics and compares the count against a `QSet` to catch duplicates. The German test repeats the walk almost line for line but has no menu bar check, which is how such copies go stale.

I'll move the walk into a shared support header next to `NamedChild.h` and the other helpers. It takes the window by reference plus the popup menu, because the popup is not reachable from the menu bar and each test finds it in its own way: `Find` in one, `test::Named` in the other. The menu bar uniqueness check belongs in the helper too. Otherwise the English test loses it when its copy goes away. With that moved, this file no longer needs `QSet`. As a result the German menus also get the bar check. I still need to confirm that the German top-level titles really have distinct letters.

The walk has to keep appending submenus while iterating by index, so nested menus are covered. It also has to skip separators, which have no text. The specific assertions stay in each test, such as Crop owning Alt+C and "Check &All"/"C&lear" avoiding it, because they document particular choices rather than the general rule.